Converting deeply nested plain Python dicts and lists into YAML nodes, and extracting values back out of nested YamlMapping and YamlSequence objects, can overflow the native stack and crash the interpreter before the converter's own nesting limit is reached. Input with heavy but legitimate nesting should either convert or fail with the usual nesting-depth error, never kill the process. The fix should leave results, key order and comment handling exactly as they are, and should keep the existing TypeError and RuntimeError messages for bad keys and unconvertible objects.

The conversion is plainly recursive. `py_to_node_at` routes YAML wrapper objects to copy helpers, tries `scalar_from_py`, and otherwise descends through `dict_to_node` or `list_to_node`, which call back into `py_to_node_at` at `depth + 1`. Extraction mirrors this: `extract_at` goes through `extract_mapping` and `extract_sequence`. Each level is guarded by `NestingLevel`, so the depth is bounded. That only helps if the limit is reached before the C stack runs out, and it does not say how large each frame is.

I think the frames are the problem. The compiler can inline the leaf helpers into the recursive functions: scalar conversion, the copy helpers, the error formatters, the key lookup in `extract_mapping`, and the `insert_full` and `push_back` calls with their `YamlEntry` and `YamlItem` temporaries. All their locals then share the frame of every level. `py_to_node_at` and `extract_at` also build a `YamlNode` up front for the scalar path, even when the object is a container that just recurses. Multiplied by the nesting limit, that can be more stack than the thread has.

My plan is to keep the recursion thin. I'll mark the leaf steps `[[gnu::noinline]]` and move the bulky parts into small out-of-line helpers: storing a dict entry together with its UTF-8 key, appending a list item, looking up the parent dict's value in `extract_mapping`, replacing a node, and the final `shift_remove` pass. `scalar_from_py` will write into a `std::optional<YamlNode>` instead of a default-constructed node, and `py_to_node_at` will send exact dicts and lists to the container functions before any scalar work, so the early dict/list exit inside `scalar_from_py` goes away. I considered raising the thread stack size or lowering the nesting limit. The first depends on the platform and on whoever owns the thread. The second would reject input that works today. Shrinking the frames fixes the cause.

Behaviour needs care. For exact dicts and lists, the new dispatch order gives the same result, because they were never None, bool, exact int or exact float. The lookup helper has to keep the exact semantics. It follows the dict in step while keys match by byte comparison, and falls back to `PyDict_GetItemWithError`. A lookup error still aborts the extraction, and a key that is really missing still goes on the `missing` list. One real change is that the key is now encoded after its value converts, so if both the key's UTF-8 encoding and the value's conversion fail, the value's error wins. `extract_at` still needs a look. It has no dict/list check before `scalar_from_py`, so a plain dict or list found inside a wrapper now goes through the `PyLong_AsLong` attempt. I need to confirm that the resulting TypeError is cleared and still ends in the same outcome as before.

`[[gnu::noinline]]` is a GNU attribute. GCC and Clang honour it, but other compilers may only warn about it or ignore it, so I'll check what the build supports. I also need to confirm that the helpers stay internal to this file, as the existing functions appear to.

Tests should nest plain dicts, plain lists, and a mix of the two, just under the nesting limit, and check that they convert correctly. One level past the limit they should raise the nesting error, not crash. The same holds for extraction through nested wrappers whose parent dicts contain plain containers. Regression cases should cover keys that are missing from the parent dict, keys in a different order from inner, non-str keys (same TypeError text), unconvertible objects (same RuntimeError), and unchanged scalar values that keep their comments.